A personal account, one that belongs to no company, has no company directory. Inviting people should still work for such an account. When it opens the attendee picker on the start page's video meeting tile, or the Invite dialog inside a running meeting, it should land on its own contacts and groups. It should never ask the backend for departments, because that list is empty or meaningless for a solo user. The invite road end-to-end suite covers only a company colleague inviting into a meeting. Nothing guards the personal-account path, so it can regress silently.

The invite road suite drives the real client with xdotool clicks. It checks backend request counts and the day log, and it takes screenshots. Its single case, inviteTwoColleaguesIntoARunningMeeting, exercises the company path, where the department directory is the natural starting point. No case signs in as an account without a company. The expectation that a personal account opens on contacts and never hits the department API is therefore unguarded. I am pairing a new end-to-end case with the behaviour it pins down.

The setup mirrors the existing case. I create a work directory, start the backend, write the client config and launch the client with the engine control name in its environment. I wait for the main window and the first checkAccessToken call, then open the login frame and sign in. The difference is the credentials: the "solo" account, which the backend fixture probably defines as having no company. That still needs a look. I wait on hloginSuccess and on the engine reporting signedIn before touching anything else.

The case has two entry points, because both the picker and the dialog decide their initial page. First I click the home video tile and wait for "KvVideoMeetingFrame(" in the log. I note how many listRelation requests have been made so far, because the start page may already have asked for relations. Then I click the add chip and wait for "KvInviteFrame(". The relation count must rise by exactly one. A relative count is more robust than an absolute one because it ignores whatever the frame fetched on its own. After a screenshot I press the picker's OK and wait for a second "KvVideoMeetingFrame(" entry in the log, as a sign that the picker has closed back onto the meeting page.

Second, I start the meeting and wait for inConference. Rather than clicking at pixel coordinates inside the engine's toolbar, I press the invite button through the engine control channel, as the existing case likely does. I expect one new realTimeInfo request and one new listRelation request. The dialog must then log "KvInviteDlg::loaded" and its window must be findable by the existing dialog title. The final assertion is that kDepartmentApi was never requested at any point in the run. A single check at the end covers both entry points.

The new coordinates are fragile: the video tile, the add chip, the picker's OK and the Start button. I keep them as named constants next to the existing ones, with a comment saying which screen each belongs to, so a layout change has one place to fix. The relation endpoint path appears several times, so it gets a constant too. The short waits after the frames appear give rendering time to settle before the click or screenshot. Waiting on a log marker alone does not guarantee the widget is painted.

The client side has to actually behave this way. The picker and the invite dialog need to choose contacts as their first page when the signed-in account has no company, and must not fetch departments for it. That code probably lives in the invite frame and dialog and needs checking alongside this test. The backend fixture needs a "solo" account with password "solo1234" and no company. The test must pin down three things: exactly one relation fetch per opening, a loaded dialog, and zero department requests.